Image decoding only refuses oversized input when the caller passes limits. Without them, a JPEG or PNG of a few hundred bytes can declare dimensions in the tens of thousands of pixels per side, and the decoder tries to allocate gigabytes for it. Decoding should always apply sensible default caps when none are given, and refuse such a header before any pixel memory is reserved. Ordinary small images must keep decoding as before. This matters because images come from files and downloads we do not control.

Today `decodeImage` checks bytes and pixels only when a `limits` pointer is non-null. The PNG branch reads the header size through `QImageReader`, but it compares it against `maxPixels` only when limits exist. The BMP branch checks pixels only after `readBmp` has fully decoded the image. JPEG gets the raw pointer passed through, so with null it probably has no cap at all. A null caller therefore gets no protection, and that is the common case.

The fix is to resolve a null pointer to default caps once, through `effectiveLimits`, and to hand those caps to every decoder. JPEG then receives `&caps`. BMP gets the caps inside `readBmp`, so the pixel count from its header is checked before allocation, not after. PNG goes through a shared `decodeWithQt` helper that refuses an invalid or oversized header size and checks the decoded size again. `loadImageFile` should also read with the effective byte cap. Sprinkling "if no limits, use X" into each branch would drift, so one resolution point is better. A log line for each refusal helps when someone asks why an image did not load.

The tests need to pin down behaviour with no limits passed. I take a real encoded JPEG, find its SOF0 marker, and patch the height and width to 65500 and to 32770. Both `decodeJpeg` and `decodeImage` must fail and leave the output null. The unpatched file must still decode, so the defaults are shown not to be too tight. For PNG, I overwrite the IHDR width and height at offset 16 with 100000 × 100000 and expect `decodeImage` to refuse it from the header alone.